When a child who has "Talk to me" switched on uses Tapwell while a screen reader is running, Tapwell's own voice and the screen reader talk over each other. While a screen reader is active, Tapwell's voice should start off and the "Talk to me" box should show as unticked. The child's saved choice must stay as it is. A child who ticks the box during that run should hear Tapwell's voice anyway. Without this, children who rely on a screen reader get two voices at once, and neither is easy to follow.

Today the main window's voice follows `child_.talk` alone. `followTalk` loads the voice the first time a child wants it and passes it to the typing path. Ticking `chkTalk` stores the choice through `childrenService_->setTalk` and resets the box if the store fails. Nothing checks whether a screen reader is active, so a child with talk on hears both voices. The fix must not clear the stored `talk` flag. The child did choose it, and it should come back once the screen reader is gone.

I plan to add a runtime decision, `talking()`. It is true when the child wants talk and either no screen reader is active or the child ticked the box during this run. To know about the screen reader, the app reads `QAccessible::isActive()` at startup and registers an activation observer, so a reader that starts or stops mid-run calls `followTalk` again. The box should show what `talking()` says, not the raw record. The talk handler records the tick in `talkTicked_`; if the store fails, the tick doesn't count. The observer must be destroyed before anything it touches, so it goes last in the members. Reading `QAccessible` once and never listening would miss a reader started after launch, and changing `setTalk` would overwrite the child's choice.

The test pins down both sides. Without a reader, clicking the box sets `child().talk` true. With `QAccessible::setActive(true)`, simulating what the desktop's bridge reports, the box opens unticked while the record still says talk. Clicking the box ticks it, and the record still says talk. A scope guard turns accessibility back off so other tests aren't affected.